Two plotting test suites, marker loops and line loops, each build the same packed-BCD context by hand: a tall rect where value v lands on row 1000 - v. The duplicated setup can drift apart. Both tests should share one definition so the mapping stays consistent and the tests stay short.

Right now PackedBcdMarkersUseTheDecodedValue fills in a ContextSetup inline. It sets rect to {0, 0, 100, 2001} and valueMin/valueMax to -1000/1000, with a comment saying row = 1000 - value. SignedBcdColumnsOrderByDecodedValue in the line-loop tests repeats those same four lines. The expected rows in both tests depend on that mapping, so if one copy changes and the other does not, the two suites quietly assume different geometry.

I'll add an inline factory next to ContextSetup and MakeContext in the shared test header. It returns the configured setup, and its comment records the 1000 - v mapping. Each test then passes it straight to MakeContext with BcdConversion<std::int16_t>. A plain function fits better than a default argument on MakeContext, because the default {} setup must stay as it is for the other tests. No assertions change. Both tests should still pass unchanged, and that shows the factory reproduces the old rect and value range exactly.